Exporting a filtered table to CSV loads every record of the table into memory before the filter throws most of them away. On large tables this wastes memory and can fail outright. When the query is known before the open, only the records that pass should be kept. Output and error messages must stay exactly as they are now.

Today an open always fills the store with the whole table. The filter is applied afterwards, when the view is rebuilt. The store cursor can already take a load query, and probably a field mask too, so it tests each record as the image is read and drops the ones that fail, while the image checks still cover every record. I will add a dataset switch, LoadViewOnly, and have LoadStore set that query from the dataset's filter, then clear it once the load finishes. The filter can only be prepared after the fields are read, so I will prepare it lazily through LoadQueryFields, or on the first record if that hook is not called.

Anything that would change behaviour has to keep the whole table loaded. That covers an OnFilterRecord handler, a filter that fails to prepare (the rebuild then raises as before), and a plan that may raise on a record. A later filter only works on the kept part of the table, which the header comment must say. The export sets the filter before the open and falls back if the table would refuse it. The test should compare this against a full load followed by filtering, byte for byte and error for error.